A permission-bits hold drops the right to write past permission bits and gives it back to every thread when it ends. That works when the threads started under it are fully running by then. A hold that ends right after starting threads, though, can find some still starting, and it reports them as "left without its rights" instead of waiting for them. This breaks tests that start a pool and end the hold at once. The hold should give the rights back to threads still starting, and a reproducible test should cover this case.

The one existing test in this fixture starts a worker under the hold and has it record, under the hold, whether it can write past the permission bits. Only after that step does the hold end, and the worker looks again afterwards. By the time the hold ends, that worker is fully started and running. So the test never covers a thread that is still being started when the hold gives its rights back. That gap is exactly where the problem lies. A new thread blocks every signal until it has started. Giving the rights back to every thread probably reaches each one through a signal. So a thread still in its start-up window cannot take part yet, and the hold gives up on it and reports it as left.

The fix in the hold is to wait for such threads rather than give up, and that part of the hold still needs its own look. Here I want a test that makes the race show up reliably. If I only start a few threads and end the hold, a multi-core machine usually runs them to completion of their start-up before the destructor gets to them. So the test would pass by luck. To make it repeatable, I pin the calling thread to the processor it is on, using sched_getcpu and sched_setaffinity. New threads inherit that affinity, so they mostly wait for the processor until the main thread sleeps, and they are still starting when the hold ends. I keep this in a small RAII helper that saves the previous mask with sched_getaffinity and restores it in its destructor. That way later tests are not left pinned. If any of those calls fails, the helper does nothing, and the test still runs, just with weaker odds. Copying is deleted so the mask is restored exactly once.

The new test runs 30 rounds of 4 threads each. In each round, the threads are started inside the hold's scope and then wait on a condition variable until the main thread sets holdEnded after the hold is gone. Each thread then records canWritePast for its own slot. The main thread joins them and expects every slot true. A SCOPED_TRACE names the round, and the loop stops once HasFailure is set, so one broken round does not flood the output. The hold's destructor adds its own failure if it leaves threads behind, so the test catches both the report and the missing right.

Both tests need the same read-only file and the same skip when the process cannot write past permission bits anyway. So I move that setup into the fixture's SetUp and keep the path in a member. The skip in SetUp also skips the body.

An edge case is a runtime helper thread. ThreadSanitizer starts a thread of its own at the first thread start in the process, with every signal blocked for good. If that first start happens under a hold, the helper would never take its rights back and would show up as left forever. The test main therefore starts and joins a trivial thread before any test runs, so that helper exists with all its rights.

Bare thread ids in the failure message say little about which thread was left. So the hold's report should describe each id with its thread name where the process still has it, and show the plain id once the thread has ended.